The signal tests for pixremap now go wrong in two setups. When a run writes both outputs at once on two threads, as the tests choose with PIXREMAP_THREADS=2, some signals end runs differently. One (33) ends nothing at all, and a signal that waits on the hidden files waits on both. A ThreadSanitizer build also fails, because its runtime catches crash signals and takes signal 32. The tests should say exactly what each run leaves behind in these setups too, so that the threaded save and the TSan build are both checked, not excused.

Today ending_signals() lists the signals that should end a run with status 128 plus the signal. Under AddressSanitizer it drops SIGSEGV, SIGBUS and SIGFPE, since that runtime reports those crashes itself. The signals_mid_write test expects every case to end that way. It expects outfirst.png to be freshly encoded only when the case says first_new, and otherwise "old first". It always expects outsecond.png to hold "old second". That was correct while the two outputs were saved one after the other. Now, when save_threads picks two, main goes through save_both and encodes both at once, with the bit map applied per block on the second writer's thread. The tests ask for that path through PIXREMAP_THREADS=2.

Two things change when both outputs are made together. First, a signal that waits for the hidden names to go now waits for both writers. So in the no_tmpfile cases where the first output ends up new, the second one probably ends up new as well. Second, once the process has a second thread, the C library handles signal 33 itself for its setuid-style broadcasts. The run is then not ended: it exits 0 and both outputs are replaced. I derive these expectations from the environment variable inside the test rather than splitting it into separate suites. The same cases then pin down both the one-thread and the two-thread behaviour. The expected outsecond.png is computed by applying bit_remap to the digit-mapped pixels, which matches the order main uses. I compare against either the encoded PNG or the old text, chosen by the flags.

For ThreadSanitizer I widen the existing sanitizer exclusion so it also covers __SANITIZE_THREAD__, because that runtime catches the same crash signals. TSan also runs a thread of its own that doesn't block signal 32. So whenever pixremap's threads hold 32 back, that thread takes it instead, and 32 cannot be counted on to end the run. I remove 32 from the list only under TSan.

The cases built in mid_write_cases include signal_on_link cases for SIGTERM, SIGPWR, SIGRTMIN and 32. Under TSan the case for 32 would expect an ending that doesn't happen. Rather than adding another #ifdef there, I keep a link case only if its signal is in ending_signals(). That way the list of case signals follows the same rules as the list of ending signals. This needs <algorithm> for std::ranges::count and <cstdlib> for getenv.

Other parts go with this. The sandbox's sanitizer macro has to cover TSan as well: the syscalls the runtime needs, and no RLIMIT_AS cap. The memory-limit test needs to be skipped under TSan too. The test should fix the exit status for each signal, the directory listing, and the exact bytes of both outputs in each mode. In particular, signal 33 should leave both outputs new and exit 0 with two threads, and kill_on_write should still leave the old contents.